When topoSort leaves vertices out, callers cannot find out why. They need to know whether a cycle of entries is responsible or a weight -1 entry that is never released. Separately, topoSort builds a full table summary on every call when a read of the graph's rows would do.

Today the header declares only topologicalOrder(const TableSummary&). Graph::topoSort builds a QueryIndex and reads the order from that summary. The summary costs a pass over all distinct (row, name) pairs, so the stated O(V log V) really leaves out building it. I'm correcting that cost to O(S + V log V). I'm also adding an overload that takes the Graph directly. It walks every row once for appearance order and in-degrees, then walks only the rows of vertices as they are output, giving O(E + V log V). Both overloads share one Kahn loop, now a template over how a vertex releases its neighbours, so the two cannot drift apart.

For the obstacle, the caller already has the order, so topologicalObstacle takes the summary and that order. It can then walk back from the first left-out name, and it reports a cycle like "BCB" or a hidden entry like "AB". Tests should check that both overloads give identical orders, including on weight -1 entries and repeated entries. They should also cover both obstacle kinds and the none case.